The PCX RLE code reads eight bytes at a time as one 64-bit word in three places: the literal-byte check, the run-end scan and the run-length count. Each spot repeats the same memcpy steps. The little-endian assumption that the run code depends on is stated once, away from the reads that need it. That makes the fast paths harder to read and easy to get wrong when another wide read is added. I want one clear way to do these reads, with the byte-order requirement attached to it, and no change in encoding or decoding output.

Right now AllLiteral, RunEnds and RunLength each declare a uint64_t, memcpy eight bytes into it and then work on the word. RunEnds does this twice per step, at row + base + k and one byte later, and XORs the two words. The little-endian static_assert sits in the second anonymous namespace next to kPiece and kOnes, with a comment saying the first byte is the lowest. The bit tricks need that. RunEnds shifts the gathered bits into position k, and RunLength compares against a repeated pattern to find where a run stops, so both assume byte order. AllLiteral's test, w & (w << 1) masked with the high bits, probably works in either byte order, but it still reads the same way.

I will add one small helper in the first anonymous namespace, above AllLiteral, that loads eight bytes into a word with the first byte lowest. The static_assert moves into that helper. That namespace comes before the run code, so the later functions can call the helper, and the byte-order check lives where the reads happen. I keep memcpy rather than casting a pointer to uint64_t, because the offsets like base + k + 1 are unaligned and a cast would break aliasing rules. The old static_assert and its comment in the second namespace go away. Keeping both would just state the same assumption twice.

Nothing in the logic changes. The bounds stay as they are: base + k + 9 <= end in RunEnds, and longest - n >= 8 in RunLength. Existing round-trip and encoder tests should still pass. A useful test feeds rows whose lengths sit just around those eight- and nine-byte limits and starts runs at odd offsets, then checks that the encoded bytes and the decoded output match a simple byte-by-byte version.